The tip dialog is a fixed size, which suits only short messages. Longer ones, such as "找不到该股票或该股票无评测内容！", do not fit the small message area: they wrap into more lines than it holds and get cut off. The window should grow to fit the message. It should widen up to a sensible limit, then grow taller. The skin must stay intact, and the buttons must keep their place near the bottom edge. Short messages should look exactly as they do now. Callers should also state plainly whether a tip is information or a question (`CTipDlg::kInformation` or `CTipDlg::kQuestion`) rather than passing 0 or 1.

Today `CTipDlg` resizes itself to the template size and places the message label at a fixed rectangle, `ui::DluRect(0, 14, 85, 17)`, with centred, word-wrapped text. The background is painted at its natural size through `background_.Draw`. The buttons sit at `kButtonTopDlu` converted to pixels. Nothing in `InitDialog` looks at the message itself. A long string wraps into the same small box, and whatever does not fit that height is lost. The cause is that the geometry is fixed and ignores the text.

I want the size to come from the text. The label's font metrics and the message give the size the text needs. I cap the width with a maximum window width, 360 pixels, and leave a blank margin of 8 pixels each side of the text. That gives a label rectangle, a window size and an extra height beyond the template. I'll put this calculation in its own unit, `LayOutTip` in tip_layout.h. It takes a template (the background size, the template label rect, the margin and the width limit), so it is a pure function that can be tested without building a dialog. `InitDialog` then sets the text and colour first, because the layout needs the text. After that it calls `FitToMessage` and passes the extra height to `PlaceButtons`, so the buttons keep their distance from the bottom.

For the skin, scaling the bitmap would stretch the rounded corners and border art, so I'll stretch it from the centre with `ui::StretchFromCentre`. That keeps the edges and grows only the middle. The stretched image becomes `face_`, and `paintEvent` draws it instead of the raw background. The window shape also has to follow the new image, so when the size changes I call `setFixedSize` and set the mask from `CSkinImage::RegionOf(face_)`. When the layout equals the template I skip both, so a short message keeps the original window and mask unchanged. Eliding the text or always using one large window would avoid this work, but they either hide information or make every short tip look odd.

Edge cases: a message that fits the template must give exactly the template window and zero extra height. A message just past the template width should widen the window without adding height. A message past the width cap should wrap and grow taller. The label's contents margins have to match the margin the layout assumes, or the wrap inside the label will not match the measured width. That is why I set `setContentsMargins(kTextMargin, 0, kTextMargin, 0)` on the label. An empty message should probably fall back to the template too.

The int `ask` parameter becomes a `Style` enum. The modal hook's "is a question" flag becomes `style_ == kQuestion`, which means the same as `ask_ != 0` for the values callers pass. Every `SetMessage` caller has to change. The screenshot tools switch to the named styles, and other call sites across the project probably need the same edit and still need a look.

Tests should pin the layout function directly. A short message should keep the template window and label. A medium message should widen only, staying within 360 pixels. A long message should hit the cap and report positive extra height, with the label inside the window minus the margins. The screenshot set should gain a case longer than the limit, to show the window growing in height and the buttons staying near the bottom.